The raster and sample-building declarations, including makeImageFromSamples, sampleLayoutAccepted, SampleColorMode, RasterImage and the indexed-image expanders, all sit in the global namespace. That risks name clashes with other libraries and the application. They should live in the project's zembrix namespace, with formatting kept consistent across these files.

Today this header declares SampleColorMode, makeImageFromSamples and sampleLayoutAccepted at global scope. Its matching source file, the RasterImage header and the indexed-expansion and Lab colour-space files do the same. Generic names like RasterImage, ColorModel or unpackSamples can easily collide once the code is linked with other libraries. So I wrap each header and each implementation in namespace zembrix, closing it at the end of the file. In the sources, the anonymous namespaces for helpers go inside zembrix, so helpers such as rasterFits and isSampleDepth resolve RasterImage-related names without qualification.

Callers outside these files probably need a using-declaration or zembrix:: qualification, and that still needs checking across the project. This includes the tests, which should still build and pass unchanged apart from qualification. While touching these files I also reflow long signatures and comments to the wider line length and write "template<" without the space. These are purely cosmetic and do not change any behaviour, such as the size check in rasterFits.